Today the application holds a delay inhibitor from logind only for sleep, so it gets a chance to lock before the machine suspends. Power-off, reboot or the end of the session give it no such grace. Logind goes ahead right away, and the application may not lock or quit cleanly. I want a shutdown delay held alongside the sleep one, taken and released at the same moments as the sleep one, and held and released independently of it.

Right now DBusSessionEvents::takeSleepDelayInhibitor does all the work inline. It returns early when a descriptor is already held, and it checks the system bus and its file-descriptor passing. Then it calls logind's Inhibit with "sleep", "Velmo", "Locking before sleep" and "delay", maps ServiceUnknown or Disconnected to Unavailable, and keeps an F_DUPFD_CLOEXEC copy of the reply's descriptor in m_inhibitorFd. A shutdown inhibitor needs exactly this path with a different `what` and reason. Copying the body would only duplicate it, so I'll factor it into a private helper that takes what, why and a pointer to the fd it fills, with a second member, m_shutdownInhibitorFd. The two descriptors must stay separate, because releasing one must not drop the other.

The interface gains take, release and holds for shutdown, and the fake needs them too. The destructor and LockTriggers must release both, and LockTriggers takes both in didUnlock. A failure to take the shutdown delay is only logged at info level, as the sleep one is. The error text in the helper should probably name `what` and not say "sleep". A test against a fake logind should pin down several things: taking the shutdown inhibitor leaves the sleep one unheld, a second take is a no-op, and both show up together. Releasing one leaves the other. Destroying the object clears everything.